Today `zorvane verify` rejects every detached signature, even when `--content FILE` is given. The library's verification hands the toolkit empty content, so these messages fail with code 4010 and the user is told to fall back to openssl. `zorvane envelope` also refuses more than one `--to` and asks for a premade PKCS#7 list. Both commands should work on their own: detached messages should verify with their content, and several `--to` certificates should encrypt to all of those recipients.

The shared command class has only the `crypto_` facade. `DescribeSigners` reads each signer's certificate through `crypto_.GetSignerCert`. The facade's `VeryfyMultiSignedData` drops the content, and its recipient-list building starts each list empty, so neither detached verification nor multi-recipient envelopes can go through it. I am going around the facade with a toolkit opened directly in the `--work` folder (program folder by default). The class creates it lazily in `Direct()` and keeps it in a `unique_ptr`, so commands that never use it do not pay for it.

Two parts of the class have to follow from that. First, after a detached verify the signer certificates live in the direct toolkit, not the facade. So `DescribeSigners` takes an optional `SignerSource` callback that defaults to the facade, which leaves existing callers unchanged. Second, `ToolkitFailure` should report the direct toolkit's error text when there is some and fall back to `GetErrInfo` otherwise.

One thing needs care: the signer source captures the direct toolkit by reference. That works only because `direct_` lives as long as the command object.

Tests should cover:
- a detached message verifying with `--content`, with signer details listed;
- an attached message still going through the facade;
- a failure showing the direct toolkit's text;
- two `--to` certificates producing an envelope that each key opens.